Two loopback test helpers each carry an identical private copy of the code that reads the --reply-file contents, and each copy exits the program on its own when the file can't be opened. Keep one shared copy of that reading logic, so a fix only has to be made once. Each tool should still report the bad path and exit as it does today.

Right now this responder and the loopback_responder each define a file-local readFile. It opens the path in binary mode, appends 4096-byte chunks until fread returns zero, and calls fail(path) itself if fopen returns null. Because of that call, the reader cannot be shared: it depends on each tool's own fail. I will move the reading into a common header, ReadFile.h. The shared readFile will return an optional-like value instead of exiting. Each --reply-file handler then decides what to do, and keeps calling fail(value) on an empty result, so the error message and exit path stay the same.

The other responder's readFile has to go at the same time, otherwise it clashes with the included one. Its --reply-file branch needs the same check. I still need to check the shared reader's failure rules: it should fail only when the file can't be opened. An existing but empty file must come back as an empty reply, not as a failure. A test should pin both cases, plus the byte-exact contents of a binary file larger than one chunk.